The command-line FTP tool can only speak plain FTP. The user name, password, commands and every file and listing cross the network in clear, and many servers now refuse plain logins outright. Users need to be able to ask for explicit FTP over TLS, so that the login, the commands and all data connections are encrypted. The server's certificate should be checked against the system's trust store, or against a certificate file the user names, and it should have to match the host given. For test servers there should be an opt-out from the check, clearly flagged when used. With --verbose, the tool should report the TLS version and cipher that were negotiated.

Today the tool parses its options into an Options struct and hands timeout and buffer size to the client before calling Connect through session.step. Nothing about encryption reaches the client, so the session is always in clear. The client library now has UseTls, TlsCaFile and TlsInsecure settings, which are read when Connect runs. It also has TlsDescription for the control connection's version and cipher. The library does the real work: AUTH TLS after the greeting, the login inside TLS, and the data channels resuming the session. What I have to do is expose all of that on the command line.

I'm adding three options: --tls, --cacert FILE and --insecure. They become a bool, a string and a bool in Options. --cacert takes its value through the existing valueOf helper. So "--tls --cacert 127.0.0.1 pwd" swallows the host as the file name, and the command line then fails as a usage error. The other combinations need their own check after the loop. --cacert or --insecure without --tls are meaningless, and I reject them with "needs --tls" rather than ignoring them silently. A user who typed --cacert clearly meant TLS, and quietly going plain would be worse than failing.

In run, I set all three properties on the client unconditionally before Connect. An empty CA file is the library's way of saying "use the system store", so there is no need to branch. When --tls and --insecure are both given, I print a warning to stderr that the certificate is not checked. I print it even with --quiet, because the warning is about the session's trust and not about progress, so it should not be hidden. After a successful connect with --verbose and --tls, I print "TLS: " and the description. The description is empty without TLS, but I guard on options.tls anyway to keep the output clean.

Failures need no new exit handling here. The client reports 16012 when the server refuses AUTH TLS and 16013 when the TLS layer fails. Both end the connect through session.step, which presumably maps them like any other connect failure. That mapping still needs a look to be sure the reason text, such as a hostname mismatch, reaches the user. The usage text gains the three options, and the --verbose line now mentions the TLS details.

Tests should pin down the new bad command lines exiting with 64: --cacert alone, --insecure alone, and --tls with --cacert eating the host. Against a TLS-only vsftpd with a test certificate, login, ls, get and put should round-trip files byte for byte. That should hold in both passive and active mode, and for both the host name and an address. Further cases are worth covering: an untrusted certificate, a name mismatch, and a server refusing TLS, each failing with a clear reason.